The port can talk to a device over a serial line or through a TCP gateway that passes RTU frames unchanged. It cannot reach a device that speaks Modbus TCP. Users want to open such a device by name, as "modbus-tcp://HOST[:PORT]", and get the same whole-reply receive events they get today. Modbus TCP can also deliver a reply whose transaction id matches none of our requests. That reply must not be taken as the answer to the pending request. It should reach the session as its own event, reported as ignored, and the wait for the real answer should go on.

Today makeTransport() builds a TcpTransport for any parsed network address, so every network link carries raw RTU bytes. readArrived() appends whatever readAll() returns to unframed_, lets releaseCompleteReplies() cut out framed replies, and forces out pieces of kLongestFrame (256) bytes when a head never completes. Every release sets commEvent_ to comEvReceive and emits OnComm. Nothing in this flow can carry "these bytes answer nobody", and a Modbus TCP link can know exactly that from the transaction id.

I'll let the address parser report a modbusTcp flag and hand back a ModbusTcpTransport for it, sized by long_blocks::length. The transport turns its own framing into RTU bytes. It gains a takeStray() hook that returns nothing by default, and its readAll() stops before a stray so that ordering survives. readArrived() therefore has to loop: read, frame, and force out oversize bytes as before, then ask for a stray. If there is one, release it and read again, since more ordinary bytes may be queued behind it. The loop ends when no stray is waiting. Another option would be to tag bytes inside one buffer, but a separate hand-off keeps the RTU framer untouched.

Order is the main edge case. Any unframed bytes that arrived before the stray are released first as an ordinary reply, and only then does the stray go out with comEvStray. The receive handler may close the port during emit, which probably also drops the link's strays. Asking the transport again after releasing keeps the loop from using strays that are gone. While I'm in release(), the whole-buffer case can move unframed_ out with std::exchange instead of copying it.

DeviceSession::takeFromPort() must tell the two events apart. A stray should restart the quiet-after-timeout timer if it is running, and it should be reported as Unrelated while online (Unrequested otherwise) without touching the pending request. The header, the new comEvStray constant, the OnComm comment and the simulator's Modbus TCP service all need to change with it. Tests should cover these cases:
- A stray sent on its own arrives as comEvStray while the request keeps waiting.
- Partial bytes followed by a stray arrive as two events in that order.
- Bytes queued behind a stray are still framed in the same readArrived() call.
- A handler that closes the port mid-loop does not crash.